Today the DA-1 parameter module's NRPN send and received-number reset hooks are only wired up by tests. In the running program, switching the sequencer sends nothing to the instrument, and the stale received NRPN number is never cleared. Starting MIDI should connect them to the real MIDI transport.

Zuruzov_DA1_Module exposes SendNrpnHook and ResetReceivedNrpnHook, and each is skipped while unset. StartMIDI in this file goes straight into platform initialisation and never assigns either hook. So Set_Sequencer_OnOff(value, true) never reaches SendNrpnHook. The module is now gaining a direct fallback to MIDI_Module::Send_NRPN, and Construct_DA1 now sets PAR_MSB/PAR_LSB to 255 itself. Even so, the transport side should install the hooks. I'll add an InstallHooks step at the top of StartMIDI. It points SendNrpnHook at Send_NRPN, narrowing the int64 arguments to int, and points ResetReceivedNrpnHook at setting PAR_MSB and PAR_LSB to 255. Doing this before the try block means the hooks exist even if platform initialisation throws.

The narrowing is acceptable because the module already replaces values outside 0–511 with 0 before it calls the hook. The SwitchProbe test now starts on the loopback ports. Its TearDown must clear both hooks, because StartMIDI sets them. The test should pin down the exact controller bytes sent on channel 4, including the case where INT64_MAX goes out as 0.